When desktop composition is on, hiding a skinned form can leave its last picture on screen for a moment, or the compositor briefly shows the stale frame as the form goes away. A hidden skinned form should leave the screen at once and cleanly.

In OnWindowPosChanged the provider reads the WINDOWPOS and passes the message on through CallOld. It then checks alive_ and the position before doing its own work. Nothing happens to the form's visibility before the system hides it. Under a composing window manager, the hidden window's last frame can still be shown, for example during the system's own hide transition. So the form should become invisible by its own alpha before the message reaches the old handler. That is, when the flags carry SWP_HIDEWINDOW, the hide was prepared (hidePrepared_), the form has a handle, and acDwmCompositionEnabled() reports composition. SetAlphaHidden(FormHandle(), true) does that, which means including the Composition header here.

I limit this to the prepared-hide case so that ordinary hides, and systems without composition, behave as before. The check has to run before CallOld, because afterwards the window may already be gone from the screen or the provider may be destroyed.

Something probably has to give the alpha back on the next show. AnimShowWindow's redraw with composition, and the show path's alphaHidden handling, still need a look to confirm they cover it.

A test should hide a prepared form with composition on and check that it is alpha-hidden as the hide happens.